When an SVG-style document carries a tolerance and no subdivision is given, the host picks one subdivision for a whole line object. That value is set by whichever subpath needs the most, usually the one with the tightest corner, and every other subpath in the object is then sampled just as densely. Output grows with points that add nothing.

What I want is for each subpath to get only the subdivision its own curvature needs, wherever that cannot change where the dashes fall. The dashes must stay exactly the same. Only the point counts of lean subpaths should shrink.

Right now `Dash` works once per line object. It writes the stored settings. Then, if the document has a tolerance and the user gave no "subdivision", it calls `ChooseSubdivision` over all of `object.segments`. That function starts from the value stored in bc and raises it for each segment until `io::SubdivisionFor` is satisfied, capping at the parameter's max. The chosen value is written with `decide`, all segments are packed into one host line object, and the modifier runs on that object once. The result is read back into `dashed`. Because the maximum over all segments wins, one sharp subpath inflates the sampling of every other subpath.

The fix I have in mind is to dash each segment in its own modifier call, with its own chosen subdivision. That is only allowed when the segments' dashes don't depend on one another. Two settings break that independence. With "relative", dash length is based on the longest segment, and `ChooseSubdivision` already uses `longest` in that case. With "jitter" above zero, randomness probably carries state from one segment to the next. So I'll add a `SegmentsApart(bc)` check that returns true only when both parameters exist, relative loads as zero and jitter is not above zero. If either parameter is missing I treat the segments as dependent, which is the cautious choice. Splitting into separate calls also only makes sense when `choose` is true and there is more than one segment. In every other case I keep the single call over the whole range.

Rather than duplicating the pack, modify and unpack code, I'll put it in a lambda `dashRange(first, last)`. The lambda chooses a subdivision if needed, builds the host line from segments [first, last), calls the modifier, appends the written segments to `dashed.segments`, and adds to `dashesOut` and `pointsOut`. The `reserve` call has to account for what is already in `dashed.segments`. `segmentsIn` moves out of the lambda so each input segment is counted once. `dashed` and its `closed` flag are now set up before any call.

`ChooseSubdivision` has to take a segment range and an explicit `lowest`. The reason is that `decide` stores the chosen value into bc. If the function went on reading its lower bound from bc, the first segment's choice would become the floor for every later segment, and the gain would be lost. So I'll read `lowest` once, before any call, from the subdivision parameter. If that parameter is absent I use 0, though `ChooseSubdivision` returns nothing without it anyway. Inside the function, indexing changes to `segments[first + i]` so it lines up with `lengths`. The header comment needs the same update.

Some edge cases. An object with zero segments still goes down the single-range path, so its behaviour is as before. A closed flag applies equally to every per-segment call, since loop is read from bc. The lowest and highest subdivision stats now see per-segment values, which is the point of the change. Output segments stay in input order because each call appends in turn.

The tests should check three things. First, for a multi-subpath SVG object with one tight curve and one gentle one, and neither relative nor jitter, the dash segments should match the one-call result in positions and order. The gentle subpath should get a lower subdivision than before, so fewer points come out. The lowest and highest stats should differ. Second, with relative on or jitter above zero, the output should equal the old single-call output. Third, an explicit "subdivision" setting should still turn off the choosing.